The cookie store caps each domain at 180 cookies, but it has no cap on the whole store. A browser that visits many sites can pile up cookies without end. The store should keep a bounded total of at least RFC 6265's 3000. Once it is full, it should drop the cookies that were least recently set or sent, whatever their domain.

In this header a Cookie carries its creation time in microseconds, and that time orders cookies of equal path length. The only limits are kMaxCookiesPerDomain, which evicts the earliest created, and kMaxCookiesPerRequest. Nothing records when a cookie was last used, so a store-wide limit has nothing to rank by. I add kMaxCookies at 3000 and a last_access field in Unix seconds. Creation time would be the wrong key here: a cookie made long ago but sent on every request should outlive one that was set once and never used again.

Updating last_access on every send would turn each read into a write, which costs real work in the SQLite-backed store. So I refresh it when the cookie is set, and when it is sent only if at least kLastAccessUpdateSeconds (60) have passed since the last update.

Elsewhere, the SQLite rows need a last_access column and an index on it. Files in the older layout have to be migrated, and the stores need an injectable clock so tests can move time forward. A test should fill the store past 3000, keep a few old cookies in use, and check that the least recently used go first across domains. It should also check that ties fall back to creation order.